The statistics add-ons of snfit (--compare, --ml, --at-life, --bounds, --confidence, --reliability, --overlay) are usable only from inside one command-line run. The ranked model comparison is printed straight to a stream. The JSON summary is baked in at run time. The statistics options are parsed apart from every other option. So other output paths and other front ends cannot reuse the table, the report or the overlay curves. The wanted outcome is that a statistics run hands back its results, and that the table text stays as users see it today.

Today this file does three jobs. It parses the statistics options with ParseStatisticsFlag and ParseStatisticsOption, plus a local ParseNumber built on strtod. It returns the usage block through StatisticsUsage. And it runs the statistics in RunSnfitStatistics. That function keeps the StatisticsReport as a local, prints the comparison table through PrintComparisonTable, draws the overlay curves straight onto the canvas, and stores only the finished JSON in out.json. Once it returns, the report and the curves are gone, and the table exists only as bytes already written to cout or cerr.

The underlying problem is that results and presentation are tangled together. Anything else that wants the comparison table has no way to get it: a written report, a JSON built at another time, or a front end with no ostream. The same holds for the ML curve values and the curves that were overlaid. Option parsing has the same split. The statistics options are handled by a private path with its own OptionMatch enum, while the main option code keeps its own flag and value tables.

So I want RunSnfitStatistics to keep its results in the returned struct. The report goes into out.report and is read through a const reference afterwards, and the curves go into out.overlays before they are drawn. The table becomes data. ComparisonTableLines in the statistics run code returns one string per row, and this file just streams each line with a '\n' to the same stream as before. That is cerr when the JSON goes to stdout, otherwise cout. I prefer returning lines over handing a stream to a shared printer, because a caller building a text report, or a widget, can then place them freely. The parsing and usage text move to the shared option handling, so ParseNumber, the OptionMatch type and the usage string leave this file. StatisticsJson stays here, but out.json is no longer filled. Whoever writes the summary now has to build the JSON from out.report, and that caller still needs a look. This file now includes cli/Summary.h itself, because its header no longer pulls it in.

The row formatting is the delicate part. The old code used snprintf with "%.5g" for SSE and RMSE, "%.4f" for AICc, dAICc and weight, and "%3d" for p. The new cells come from FormatSignificant and FormatFixed, and p goes in as std::to_string through a "%3s" column. Right alignment is the same, but I must check that the new formatting matches %g and %f byte for byte, including exponent form and trailing zeros. Missing values must still print "-". An unranked row must still print "-", and the best model must keep its trailing "*". The old row format ended in "\n". The new row format must not, or every line gets doubled.

Other edge cases: out.overlays stays empty when --overlay is missing or when lifeAxisUpper is not above lifeAxisLower. out.report is kept even when the report has messages and out.ok is false. When nothing is asked, the function still returns early with asked false and an empty report.

Tests should pin down that the comparison table text is unchanged: the header, a ranked best row, an unranked row with "-" cells, and p of one and two digits. They should check it goes to cerr when JSON is on stdout. They should check that the JSON summary still carries "comparison", "ml", "bounds" and "statisticsMessages" exactly as before, and that overlays are stored only when drawn. Option parsing needs tests for bad numbers, non-positive --at-life, unknown and repeated --bounds, and out-of-range --confidence being left to the statistics to refuse.